In the test for placeholder numbering outside quotes and comments, the first EXPECT_EQ runs past the line length the rest of the file keeps to. Please wrap it so it matches the surrounding formatting. Test behaviour and expectations must stay exactly as they are.

The test MarkersOutsideQuotesAndCommentsAreNumbered calls NumberPlaceholders on "UPDATE t SET a = ?, b = ? WHERE c = ?" and checks that the result is "UPDATE t SET a = $1, b = $2 WHERE c = $3" and that count comes out as 3. All of that assertion currently sits on one line. It is much longer than its neighbours, and the very next EXPECT_EQ already breaks its arguments across lines. This is purely about layout.

I'll move the expected string onto a continuation line, indented to line up under the opening parenthesis of EXPECT_EQ. That is the same style the following call uses for its trailing count argument. Neither string literal changes, and the count check stays the same, so the test pins down exactly what it did before. There is nothing new to test and no other code to touch. A quick rebuild should confirm that the test still compiles and passes unchanged.